The fault-injecting test environment can only fail allocation, open, read, create, write, flush, rename, registry value queries and locking. Every other call goes straight through, so tests cannot exercise failures in file time and size queries, file removal, path probing, closing a written file, or opening, creating and setting registry keys. Tests also cannot end injected faults partway through, check that every allocated block was released, or make thousands of saves without real disk flushes. I want all of that available, so that all-or-nothing item updates and merges can be tested at every allocation failure without leaks.

Right now FaultEnv derives straight from platform::Env, keeps its own base_ pointer, and writes out an inline forward for every method it does not fault: Release, GetFileTime, GetFileSize, GetFileIdentity, CloseFile, ProbePath, ResolveReplaceTarget, CloseWritable, RemoveFile, ListFiles, UnlockFile, the registry open, create, close and set calls, sleeping, process queries and the clock. Only nine operations go through Next(), which counts each call and returns the fault planned for it. Any test that wants a failing probe or a failing registry write has nowhere to ask for it.

I want to rebase the class on ForwardingEnv, which takes the base in its constructor and gives access through base(). Then FaultEnv overrides only the calls it actually intercepts, and the pure pass-throughs go away. The alternative is to add more inline forwards next to the new overrides, but then every new Env method would mean another edit here. One thing I still need to confirm is that ForwardingEnv forwards everything this class used to forward by hand, including GetFileIdentity, ResolveReplaceTarget, ListFiles, UnlockFile and RegistryClose. Inside the class, every base_-> becomes base()->.

The Op enum gets Time, Size, Remove, Probe, CloseWritable, RegistryOpen, RegistryCreate and RegistrySet, with Lock moved just before Count. The arrays are sized by Count and indexed by cast, so the reordering should be harmless. It is still worth a quick search for anything that depends on the numeric values. Most of the new overrides follow one pattern: any fault returns false or nullptr, and otherwise the call is forwarded. ProbePath needs more care. Missing returns PathStatus::Missing, a deliberately wrong answer for a file that is present, Busy returns Unreachable, and every other fault returns Failed. CloseWritable is the tricky one. The real handle has to be closed in every case, or the test itself leaks it, so I close through the base first and then report failure if a fault is due.

Three small features make the loop-style tests possible. ClearFaults resets every fault_ entry and diskFull_ but leaves the call counts running, so a test can read Calls(Op::Alloc) before and after to count allocation sites. Live() tracks blocks: AllocZeroed increments it only when the base returned a non-null block, and Release ignores nullptr before decrementing. Those two guards keep the count honest when an allocation fails or a release is made on a null pointer. SkipFlushes lets FlushFile succeed without forcing data to disk. Its comment says faults still apply, so the flush fault check has to run before the skip. A block taken from the base directly and released here would push Live() negative, so tests should make all their allocations through this environment.

For the tests, the pattern I want starts with a clean run at n = 0, which records how many allocations an operation makes. After that, each allocation n in turn is made to fail. After each failed run, the document text has to match its state before the operation, the call has to report failure, and once the document is unloaded Live() has to be zero. This applies to UpdateWholeItem on a parsed item whose attribute array must grow, and to a merge that drops, changes and adds items. I also want a separate check on an item at kMaxAttributes: the attributes that fit are written, and the call returns false.

Because TextOf measures the document and writes it out, it gives a byte-exact comparison. That catches partial updates that a spot check on one attribute would miss.